The source no longer matches the project's clang-format style. Several long expressions in the metafile code run past the column limit or are wrapped by hand in ways the formatter would not choose, so a formatter run or format check touches these files. Every later edit then picks up unrelated whitespace churn. I want these files to come out of clang-format unchanged, with no change in behaviour, so format checks stay quiet and future diffs show only real edits. Hand-aligned tables that read better as written should keep their layout.

The metafile code works, but its layout does not match what the formatter produces. In `Extent`, the `std::clamp<long long>` call is split after the `0,` argument and continued under the open parenthesis. The formatter instead wants the whole clamp on one continuation line after `static_cast<int>(`. The `std::max(0, MulDiv(...))` returns in `GetWidth` and `GetHeight` are wrapped two different ways: one runs long on a single line and the other breaks after `0,`. Three more statements in `WriteWMFStream` and `SaveToClipboardFormat` run past the column limit. These are the `GetPlaceableMetaFileBits` initialiser, the second `Stream.WriteBuffer` call and the guarded `GetEnhMetaFileBits` call.

The cause is formatting drift, not a bug, so the fix is to let clang-format decide every break. I won't wrap by hand, because a hand-wrapped line that disagrees with the tool reappears as churn on the next run. In `GetWidth` and `GetHeight` that means breaking right after `std::max(` and putting `0, MulDiv(...)` on the continuation line. The two functions then also look the same. The long initialiser breaks after the `=`. The single-statement `if` moves its body onto its own indented line, since braces are optional here and adding them would be more than reformatting.

Nothing semantic may move. The clamp bounds in `Extent` stay 0 and `std::numeric_limits<int>::max()`. The `std::max(0, ...)` floors and the `HundredthsAcross` arguments stay as they are. The `GetEnhMetaFileBits` call stays guarded by `!AData.empty()`. `WriteBuffer` still gets `static_cast<Int64>(file.size()) - kPlaceableHeaderSize` as its length. I'll re-read each reflowed expression to make sure no parenthesis moved and changed grouping.

The same pass covers the neighbouring files. The test file has its own header include at the top in a separate block, and the formatter's include sorting wants it in with the other project headers. Trailing comments get realigned, for example on `FFrame` in the canvas class and on the `Inch` and `Box.Right` expectations. The `EXTCREATEFONTINDIRECTW` record in the EMF extreme-sizes test is a case where the formatter's packing hides the structure. There I'll use `clang-format off/on` and lay the words out by meaning: the header fields, the face name "Arial", then the padding. In `TEmfWriter::Finish` the header array would be wrapped awkwardly. I'll pull the inclusive bounds into a named `TRect` so the array breaks cleanly into bounds and frame, with the same eight values in the same order.

That last rewrite is the one place where actual code changes shape. I'll check that `bounds.Left/Top/Right/Bottom` equal the old literals `0, 0, std::max(FWidth - 1, 0), std::max(FHeight - 1, 0)`. I also need the `static_cast<std::uint32_t>` in the `put` loop to see identical values. For the clang-format off block, the record's word count must stay the same, because the record length depends on it.

No new behaviour needs a test. The existing suites should pass unchanged. That includes the placeable WMF round trip checking the inch value 96 and `Box.Right` 40, and the extreme-size EMF test that uses the rearranged font record. What pins this down afterwards is a clang-format dry run over these files reporting no changes. I'd also like that check wired into the build or CI so the drift doesn't come back, though whether such a check exists already still needs a look.